A watched line's bytes take two different hand-built paths from the watching thread into a simulation. The real-time steer run defines its own small receiver around an inbox, and the firmware board is itself a receiver with its own inbox. Both then copy what arrived into their feed in the simulation's thread. This glue is duplicated and easy to get subtly wrong about which thread touches what. I want one line object that the watcher can write into directly and the simulation can drain in its own thread, with the real-time run behaving exactly as before.

Today the real-time run declares a private `LineBytes` receiver. It ignores `settings` and `quiet` and forwards `arrived` into a `boardsim::LineInbox`. `runRealTime` passes that object to `steer.watchUntilEnd`, and `Pacing` carries a reference to it. On every turn, `pace` calls `engine.lineBytes(inbox)`, which passes the inbox's bytes into the engine's `boardsim::LineFeed`. The firmware board repeats the same pattern: it is a `Receiver` with its own `inbox_` and separate `line_`. So two places own the thread hand-off, and each has a throwaway adapter.

The cleaner shape is to make the line feed itself the thing the watcher writes into. The engine's feed becomes a `board::LineFeed`, which the engine exposes through `line()`. That feed takes bytes from the watching thread and, when asked in the simulation's thread, takes in what has arrived. `watchUntilEnd` then gets `engine->line()` directly, so it is probably a `Receiver` in its own right, the same way the firmware board now returns its feed as a `Receiver&`. I prefer this to keeping the inbox and merely sharing `LineBytes`. Either way one object would sit between the two threads, but the inbox-plus-feed split would keep a second object and a second call for no gain. With this in place, `LineBytes` and the `line` member of `Pacing` go away, and the first call of each turn in `pace` becomes the engine's line taking in its arrived bytes. Ignoring `settings` stays the right behaviour here because the run's line rate is not taken from the watcher.

Threading is the thing to get right. The watcher thread must only add arrivals, and only the simulation thread may move them into the feed's queue and hand bytes over. The engine outlives both threads: `watchUntilEnd` returns before `p.steerEnded` is set and `simulation.join()` runs, so the feed stays valid. While I am in `pace`, I will fold the stopped branch into a single if/else around `runTo` instead of idling and continuing. That is the same behaviour, because the end checks still run first on each turn. A stopped engine still idles until `steerEnded`, and then it ends at once, since `p.stopped` also sets `endedAt`.

Other changes go with this. The header `board/watched_program.h` is now `board/watch.h`, and the unused includes (`termios`, `algorithm`, `mutex`, `vector`) can go. The firmware board switches to the shared feed, and the virtual-board tool passes `firmware->line()` into `BothReceivers`. Anything else that calls `Engine::lineBytes` or uses the old `boardsim::LineFeed` or `LineInbox` still needs a look.

A test should pin down that bytes written from another thread during a real-time run reach the engine and are handed to the board at their arrival times. It should also check that `lineEmpty()` still reports correctly once steer ends, so the linger logic ends the run. Finally, a stopped engine should still idle until steer ends and then end at once, instead of spinning or waiting out the linger.